The HTML parsing of area attributes is scattered. The rules for reading number lists live in the map parser's interface, and every caller that has raw shape, coords and id values must build an area by hand. Those hand-built areas can drift from what the parsers produce. Callers should get an area from attribute values exactly as the parsers read it.

Right now this header declares parseCoords next to shapeFromKeyword, parseAreasFast and parseAreasFull. Anything holding raw attribute values has to call parseCoords and shapeFromKeyword itself and fill a MapArea field by field. I want the HTML number rules in their own header, which I include here so code that reaches parseCoords through this header probably still compiles. I still need to check where the moved declaration ends up and which namespace it is in, since the page-map test calls AreaParser::parseCoords. I also want one static MapArea::fromAttributes that both parsers use, so there is a single path from attributes to an area.

The shape argument is optional so that a missing attribute stays distinct from an empty one. Both still become a polygon, as the comment on shapeFromKeyword says. Whether <optional> arrives through the new include is something I should verify. Tests should cover three things: a missing shape and an unknown keyword both give a polygon, unreadable coordinates read 0, and fromAttributes agrees with parseAreasFull on the same markup.